When the mail settings are tried with the "Probar" button, or an error mail is sent again, the user only learns whether sending worked, plus at most a library error. They never see what the mail server itself said. When a server accepts the mail, the user cannot quote its queue reference. When it refuses a recipient, the refusal text is lost. When nothing answers, the message carries timings that change on every try. The user should see the server's own last reply, or a steady, readable message naming the server and port when no server can be reached.

Today `sendMail` returns a bool and, on failure, an error made of the URL and curl's error buffer or `curl_easy_strerror`. What the SMTP server replied is dropped. A successful send tells the caller nothing beyond true, and a refused RCPT arrives only as curl's own rewording. For a test button, and for a resent error mail, what the user needs is the server's line: "250 … queued as …" or the 5xx that stopped the mail.

curl has no option that returns the reply text; the response-code info is only a number. The reliable place to see the lines is the debug callback, where each incoming server line arrives as `CURLINFO_HEADER_IN`. I'll give `sendMail` an optional third out-parameter, defaulting to null so current callers don't change. I'll install a small callback that trims each incoming line and keeps the latest one. The callback only runs with `CURLOPT_VERBOSE` on, so that has to be set too, with a comment saying why. The last line is not always the useful one: after a successful DATA, curl sends QUIT and the server's 221 goodbye would overwrite the "250 queued" reply. So lines starting with 221 are skipped. Multi-line replies such as EHLO come in as several lines, but later commands replace them anyway. On a refusal, the 550 is the last reply before the goodbye, so it stays.

The out-parameter is written whether the send succeeds or fails. When no server answered, it is set to empty, so a string reused from an earlier call doesn't keep a stale reply. That case also needs a better error. For couldn't-connect, couldn't-resolve and timeout, I'll return a fixed sentence naming the trimmed host and the port, falling back to 25 when the port isn't positive, instead of curl's text with timings in it. Other curl failures keep the old URL-plus-reason form.

The test button has to build a message from the installation's DEFMAIL settings, exactly as `errorMail` does now. Rather than copy that block, I'll pull the server, port, sender and authentication fields into a function in the mail module that returns a prefilled message. `errorMail` then only adds the recipient, subject and body. The mail module then needs the globals header.

The fake SMTP server and `closedPort` live inside this error-handler test file. The settings screen's tests will probably want them too, so I'll move both into a shared testing-support header and use them from here with using-declarations. The fake needs two changes. Its DATA acceptance should carry an id ("250 queued as 4711") so a test can tell the kept reply is really the server's queue line. It also needs a mode, set by a second constructor flag, that refuses RCPT with "550 5.1.1 mailbox unavailable". The existing authenticated-mail test checks `data` and `commands`, so it should be unaffected by the move, but I still need to look over the shared version.

The new test should pin down three cases with the same `why` and `answer` strings. A normal send returns true with answer "250 queued as 4711". A refusing server gives false, answer "550 5.1.1 mailbox unavailable", and a non-empty reason. A closed port gives false, an empty answer, and a reason that mentions 127.0.0.1. Each fake is scoped so its thread is joined before the checks run.